Two of the desktop end-to-end tests each carry their own private copy of the same helpers: reading a whole file into a string, temporarily pointing the test process's DISPLAY at the test X server, and building the environment a program needs to run on that server (xcb platform, no Wayland, message boxes answered with "ok"). The copies are identical today but will drift apart as more end-to-end tests are written. These helpers should live once, in the shared test support code beside the existing xdotool helpers, and both tests should use that single version.

Right now the panel test and the alarm test each define a file-local `readAll`, a `DisplayOfTheTest` guard class that saves DISPLAY and WAYLAND_DISPLAY, sets DISPLAY and unsets WAYLAND_DISPLAY, then restores them on destruction, and a `programEnvironment(display)` that starts from the system environment, sets DISPLAY, removes WAYLAND_DISPLAY, and sets QT_QPA_PLATFORM to xcb and VEZ_MESSAGEBOX to ok. The alarm test's version also adds its clock-start variable. The bodies are line-for-line the same. That is the whole problem: duplication that invites drift, for instance one test later dropping the Wayland removal.

The natural home is the shared support header and source that already declare `clickAt`, `windowSize` and the other xdotool wrappers in namespace `vez`. I'll move `DisplayOfTheTest` there as a real class with an out-of-line constructor and destructor. Since it is now public, I'll delete its copy constructor and copy assignment. A copy would restore the environment twice, and the second restore could undo state set in between. The header gains QByteArray, QProcessEnvironment, filesystem and string includes. The source gains fstream and iterator for the file reader.

On naming, I'll call the shared reader `readWholeFile` rather than keeping `readAll`. The generic name is too easy to confuse with QIODevice::readAll once it sits in a shared namespace. Its contract stays "empty when the file can't be read", which is what an ifstream that failed to open already gives through istreambuf_iterator. The environment builder becomes `programEnvironmentOn(display)`, taking the base settings only. I considered giving it an optional extra-variables parameter for the alarm test's clock variable. It is simpler for that test to keep its own `programEnvironment` wrapper that calls the shared one and inserts the clock-start time. The panel test then calls `programEnvironmentOn` directly and drops its local function.

In this file, the remaining edits are mechanical. I'll replace `readAll` with `readWholeFile` in `ProgramDirectory::starts` and in the `said` lambda over the calendar log, and delete the local `DisplayOfTheTest`, which now comes from the support header. I need to check that the include of that header is already present here and that nothing else in the file still refers to the removed names. The `std::ifstream` and `std::istreambuf_iterator` includes may become unused here; that still needs a look.

No new test is needed. This is a refactor, and the two end-to-end tests are themselves the check. They should still find the panel on the test display, still see starts.txt and the calendar log read correctly, and the alarm test should still receive its clock-start variable on top of the shared environment. If either test starts failing on window lookup, the likely cause is the DISPLAY guard's restore logic, which I'm keeping unchanged.